The CLI has no way to ask for help with "halvex help" or "halvex help COMMAND", which is the form many users try first. The only route is the --help flag. Both forms should print the overview or one command's help, and they should reject an unknown command or a second command with a clear message.

Today the parser takes "help" as the command word and passes it to FindCommand. It isn't a command, so it probably fails as unknown. Only --help before or after a command sets options.help. I want a "help" word to be handled right after the global options, before command lookup. It sets options.help. With no argument it returns the overview. With a known command it sets options.command, so the existing per-command help path prints that command's text. I'm not adding a separate help printer, so there's nothing new to keep in sync. "help help" on its own should just give the overview. An unknown name fails with "unknown command 'X' (try 'halvex help')". Extra operands fail with "help takes one command".

The overview text should list the help command and the -h/--help and --version options, and point users to "halvex help COMMAND". The parse tests should cover bare help, help with a valid command, help with an unknown name (matching "unknown command 'shred'"), and two commands (matching "one command").